When the selected MIDI output port disappears, the Global page's "Port:" list shows a blank selection. It should instead show the missing port by name, marked as not connected. It should select that port again when it returns. Users can then see which device the song is waiting for instead of an empty field.

Right now the watch's refresh fills the combo box with the output device names. It then sets the current index from settings.selectedPort, or -1 when that is out of range, and reports the combo's currentIndex to the `selected` callback. When the port goes away, midiRefreshOutputDevices sets selectedPort to -1 while it still remembers the awaited name, so the list goes blank. The page's own LoadFromSong probably redraws the list the same way. So I need one routine that both places can call.

I'll split the redraw out into showPorts. It fills the list from the port entries, which gain a trailing "(not connected)" entry for the missing port, and selects the entry for the port. Refresh then calls it and reports midi_.settings.selectedPort, not the combo's index. If I kept reporting the index, the gone entry's index would leak into the settings as a real port, when it has to stay -1. The header comments need to say this.

Tests should cover several things. The gone entry sits after the real ports, the count grows by one, and selectedPort and portIndex stay -1. LoadFromSong keeps showing the gone entry. When the port returns, it is selected again and the gone text vanishes.